The viewer now needs more shortcut keys and menus, and two gaps block that. First, the SDL-to-Win32 key translation does not give the `-`, `=`/`+` and bracket keys, or the keypad plus and minus, the virtual-key codes a Win32 program expects. So animation speed and similar shortcuts cannot be handled as they would be on Windows. Second, the menu bar only has a File menu, with one item.

Wanted: View and Animation menus whose items show their keys and send their commands when clicked. These keys should also arrive as the standard Win32 virtual keys. Tests should prove both.

The keyboard test in WindowMessages works from a table. Each row gives an SDL key, its modifiers, the expected message and virtual key, and the lParam bits. It covers arrows, shift, letters, AltGr and F10. It has no punctuation keys and no keypad arithmetic keys. The new menu items show keys like `-`, `=` and Space, and the user expects pressing them to act like the menu entry. So I'm adding VirtualKeyOf cases: SDLK_KP_PLUS and SDLK_KP_MINUS become VK_ADD and VK_SUBTRACT. SDLK_EQUALS and SDLK_PLUS become VK_OEM_PLUS, SDLK_MINUS becomes VK_OEM_MINUS, and the brackets become VK_OEM_4 and VK_OEM_6. These are the US-layout meanings. The shim header needs those constants defined too.

For the key test I'm picking rows that show the distinctions that matter. SDLK_EQUALS checks that the unshifted key on the plus key maps to VK_OEM_PLUS. SDLK_RIGHTBRACKET checks one of the OEM codes that has a number rather than a name. SDLK_KP_MINUS checks that the keypad minus gives VK_SUBTRACT and not the main-row minus. I expect lParam to be just 1 in each row, with no EXTENDED bit, because none of these keys belong to the separate navigation block. If a row came back with the extended bit, the block check would be matching too much.

The menu test, FileOpenInTheMenuBarSendsItsCommand, drives one fixed path through painted frames. It moves to x 14 in the middle of the bar, clicks, moves to menu_px_ + 12 under the open popup, clicks, and then waits. It then expects exactly one WM_COMMAND carrying ID_FILE_OPEN with lParam 0, and no WM_LBUTTONDOWN. With the menu resource now listing File, View and Animation, a single-popup check says nothing about whether the bar lays out later titles or whether lower items are hit-tested. I'm turning the fixed path into a loop over cases. Each case gives the title's x, the item's y and the expected command. File/Open stays at 14 and menu_px_ + 12. View/Lightmaps is at 58 and menu_px_ + 31. Lightmaps is View's second item, so it sits one text line below the first. Hitting it tests item spacing as well as which popup opened.

I'm keeping one test with a loop rather than writing a second copy. The frame-by-frame stepping is fiddly: drain, delay so the idle painter runs, drain again, then release the button. A single copy keeps both cases running it the same way. The loop clears g_seen at the start of each case, so nothing from File carries over into the View check. The ASSERT on the command count streams c.command, so a failure says which case broke. The release frames and the check that no button-down reached the window now run for every case. That matters because a click on a second popup could slip through to the window if the menu's capture only worked for the first title.

The main risk is the coordinates. 58 has to land inside "&View" given how the bar spaces its titles. menu_px_ + 31 has to be inside the second item and not the edge between items. If the text line height changes, this case moves, so I'm noting the one-line spacing in the comment. The three closing frames stay as they were, to give the menu time to close and post its command.

Elsewhere, the resource tables are switching from hard-coded counts to a counting macro, so adding items can't leave a stale count. The frame-path allocation test also gains passes with the scene panel and the cheatsheet shown. Those overlays belong to the same feature but are not this test's concern.